There is no way in the window to see which MIDI mappings exist or to pick which MIDI input feeds the control port. Today a pedal or knob can be learned, but the mappings cannot be reviewed or deleted afterwards, and wiring a controller means connecting ports outside the app. The device panel needs a control, placed next to the device picker, that opens a sheet. The sheet should list every mapping by what it moves, remove one on request, and let the user choose the MIDI input.

This file holds the content-view tests. One checks the Tab order through the device panel: transport, devicePicker, refreshDevices, ratePicker and so on. Another saves a screenshot named "content-latency-measured" once the latency measurement has run. The new mappings button sits in the device panel right after devicePicker. Once it exists, the Tab-order test fails unless midiMappingsButton comes between devicePicker and refreshDevices in the expected list. That one list is the real adjustment this file needs. I keep the rest of the sequence as it is: the channel pickers, the segments and the strip's pluginSwitch and pluginButton.

The new sheet test in the MIDI tests saves its own screenshot as "midi-mappings". I rename this file's latency screenshot to "latency-result" so the two names read alike and describe what they capture. I'm not certain screenshot names are checked anywhere else, such as documentation, so that still needs a look. The sheet's behaviour is covered elsewhere: targets listed in order, the "No MIDI inputs" note for the virtual device, and removing the middle mapping. JACK tests cover that the chosen input is offered, wired at each start and unwired when cleared. Here I only need the focus order to stay correct.